The per-channel button names for the soak oracle sit in six separate parallel lists: live, resistance, B read, B set, offset read and offset set. Each list has eight entries, and index i in every list is meant to be channel i+1. Nothing ties those lists together. Checking that channel 5's six buttons really belong together means counting positions across six declarations, and an edit that shifts one list corrupts the mapping without any sign. I want each channel's buttons kept together in one place, so the mapping is visible and hard to break. The requests generated must stay exactly the same.

Today the namespace declares six QStringList constants: kLiveButtons, kResistanceButtons, kBReadButtons, kBSetButtons, kOffsetReadButtons and kOffsetSetButtons. Each holds eight "CommandNN" names. ReadRequests indexes four of them inside loops over i from 0 to 7. Those loops pair live buttons with the CH%1 controls, resistance buttons with the RES%1 controls in both narrow and wide mode, B read buttons with Array_type_CH%1, and offset read buttons with just%1. AllRequests then uses the two set lists to build write requests. Their targets are Array_type_CH%1 with the final flag false and just%1 with the final flag true.

The weakness is that the channel is only implied by the index. The button numbering is irregular, for example Command8 to Command11 and then Command31 down to Command28, and the offset buttons alternate direction. That makes it easy to swap two entries in one list and hard to notice. A reviewer has to line up six lists by eye to check one channel.

I'll turn this around and key it by channel. I'll add a small struct with one field per role: live, resistance, readB, setB, readOffset and setOffset. A constant array of eight of these holds one row per channel. Reading across a row then gives every button for that channel, though the compiler does not check that each row has all six fields. I considered a QMap or a QHash keyed by channel number. That adds lookup cost and key handling the loops don't need, so a plain fixed-size array indexed by i fits the existing loops best. The fields are const char* rather than QString. That avoids static QString construction, and it still converts implicitly where Read and Request take a QString, which probably means no call sites need new types. I'll wrap the table in clang-format off/on so the columns stay aligned, because the alignment is the whole point of the layout.

There are edge cases in the transcription. Each row must keep exactly the same values as the old index across all six lists. The resistance column (Command70, 69, 68, 67, 63, 62, 61, 59) skips numbers, and the offset read and set columns interleave oddly. I'll check every row against the original lists. The wide and narrow resistance loops both read the same resistance field, which matches how they both used kResistanceButtons. The loop bounds stay at 8 and the array has 8 entries, so nothing indexes out of range.

Other code in the file changes only at the use sites: ReadRequests' three loops and the two set requests in AllRequests. In AllRequests, clang-format will probably rewrap the first Request initializer across several lines once the longer expression is in place. The order of the aggregate members stays the same: button, empty controls, false, false, control name, write flag. I'll also search the rest of the project for any remaining references to the old list names, since they go away.

A test should pin down the full output of AllRequests, meaning every button name together with its controls and flags, in order. Comparing against a snapshot taken before the refactor would catch any transposition. In particular it should assert a few specific pairings, such as Command31 reading CH5, Command63 reading RES4, and Command38 writing just5 with the write flag true. Those are the positions where a misplaced entry in the table would most likely show up.